After a dropped connection, the controller still reports its data as loaded once a new connection starts, even though nothing has been loaded on that connection yet. Data-loaded status should reset on each new connect and become true only after the new session's initial load completes.

Today the session test only waits until the second login has happened and IsDataLoaded() is true, so it cannot tell a fresh load from a flag left over from the previous connection. The loaded state probably survives CloseConnection() and Connect(), so callers asking IsDataLoaded() right after reconnecting get a stale yes while the snapshot for the new session has not arrived. The fix is to clear that state when a connection begins. Clearing it on connect rather than only on the offline notification covers any path that calls Connect() again. The controller code still needs a look to find where the flag lives.

The test should pin down three things. IsDataLoaded() is false right after Connect() returns. It becomes true once the new snapshot is applied. That happens after exactly two logins, with m_initialLoads at 2, so the reload really went through the second login.